When a report has a very long title or very long page headers (the layout dialog allows up to 65 535 characters), building the preview or the PDF is extremely slow and uses a lot of memory. Page numbering also goes wrong once the title runs past the cover page. These reports should build quickly, and numbering should count every cover page.

Today AddHeaderFooter runs once per page. Whenever a header is non-empty, it rebuilds the three-column header table, measures it with MeasureTable, and then lays it out again through AddTable, placing it above the top margin. So a huge header gets laid out twice on every page, even though it is identical on every page. Separately, `front` is taken from gPReportFrontPages alone. AddCover assumes the cover is one page, but a long title can flow onto the following pages.

I'll lay the header out once per document with doc_.LayOutTable, keep the resulting LaidOutTable, and pass it to AddHeaderFooter, which then only positions and adds it using its height. When all three headers are empty there is no table, so nullopt is returned. I'll pull the shared style setup into HeaderStyle and restore the settings after layout. AddCover records coverPages_ from the page count before and after, and the caller of AddHeaderFooter needs updating. Tests should check that the header adds no pages, that a multi-page cover shifts the numbering, and that a benchmark with the largest title and headers stays fast.